When the scan command (F2) runs with no database element type enabled, the user first gets a separate information box saying every element is disabled and to click 'Change Settings', then the Search Status dialog opens. That extra box is an interruption, and its advice is far from the button it refers to. Also, the Search Status dialog has no close box and ignores Escape, so it can only be left through its buttons. Wanted: the advice appears inside the dialog next to the buttons, disappears once a type is enabled, and Escape or the window's close act as "Cancel".

Today SearchStatusDialog is built with only the CustomizeWindowHint and WindowTitleHint flags, so the window has no system menu and no close button. On top of that, keyPressEvent swallows Escape and closeEvent ignores any close while the dialog is visible. The user can only leave through "Cancel", "Change Settings" or "Scan Now". In MainWindow::scanFile the nothing-enabled case first shows an information message through boxes.inform and then opens the dialog in NothingEnabled mode, so the user has to read and dismiss a box before seeing the dialog that the box talks about.

I want the message to live in the dialog itself, in a small frame above the buttons with an information icon. offerScan already works out whether we came from the scan command (FromScanCommand or NothingEnabled) and whether session_.options.scansAnyType() is true, because it uses both to enable "Scan Now". The hint is shown in exactly the opposite case: from the scan command with no type enabled. Putting it in offerScan means it goes away as soon as a cell click enables a type and comes back when the last one is disabled, with no extra bookkeeping. In preview mode the hint never shows. The text keeps the old wording without the "\r\n" break and wraps instead. The inform call in scanFile then goes away.

For layout, the explanation is already fixed to the larger of the table's size hint width and 58 average character widths. I compute that width before building the hint and reuse it. The hint label gets that width minus the icon extent and the spacing, so both texts wrap to the same edge and the fixed-size layout does not grow wider when the hint appears. The icon comes from the theme's "dialog-information" and falls back to the style's SP_MessageBoxInformation, sized to PM_ToolBarIconSize. I start the hint hidden and let prepare, through offerScan, decide whether it shows.

For leaving the dialog, I could keep the two event overrides and make them call cancel(), but QDialog already routes both Escape and the window close through reject(). Overriding reject() to call cancel() covers both paths in one place and keeps cancel's behaviour, including how leave returns the preview dialog to its home parent. I also add WindowSystemMenuHint and WindowCloseButtonHint so a close box really appears. The QKeyEvent and QCloseEvent includes drop out, and QIcon and QStyle come in. In the header, the two protected overrides become a public reject() slot, plus buildHint and a hint_ member. The header comment that says this dialog shows no message, and that only the buttons close it, needs rewording to match.

One edge case is that a close from outside while the dialog is hidden for "Change Settings" does not go through reject: QDialog::closeEvent calls reject only while the dialog is visible, and otherwise accepts the close. Before, closeEvent only refused closes while the dialog was visible. So that case is accepted without cancel, as it was before.

In the tests, the preview case should press Escape and check that the dialog closes as with "OK", and that the hint is not visible. In NothingEnabled mode the hint must be visible at first and flip opposite to "Scan Now" as cell 3 is toggled. close() should then succeed with a Rejected result and no callbacks fired. At the main-window level, F2 on a fresh account must show no message box, show the dialog with the hint visible, and "Change Settings" must lead to "Search Options" with nothing scanned.